The sharing kit has no way to sign in to a sharing platform or to sign out of one. The new share settings screen needs both. It must learn whether sign-in succeeded, and it must get that answer on the main thread so the interface can update safely.

Today the sharing kit only records the calls it receives, such as importQQClass and importWeChatClass, and keeps no per-platform sign-in state. I am adding authorize, which records the call and stores the platform together with its callback as one pending request. I am also adding cancelAuthorize, which records the call and removes the platform from the authorized set. A third entry point, finishAuthorize, plays the platform's answer. The callback could be invoked inline, as the recording methods do, but the callers are view controllers, so I post the result through RunLoop::main() instead. That means the header needs new members, and this file needs the include for RunLoop.

Edge cases come next. If finishAuthorize is called with no pending callback, it does nothing. I move the callback out and clear it before posting, so a second finish cannot fire it twice. A newer authorize call simply replaces the older pending one. Only AuthSuccess marks the platform as authorized. Tests should pin four things: the callback runs only after the main loop drains, it receives the state that was passed in, a failed state leaves the platform unauthorized, and cancelAuthorize removes it.